The program's own texts are in Korean, but the buttons and dialogs Qt draws for itself stay in English. That covers Yes, No, OK, Cancel and "Show Details..." in message boxes, and the file dialogs too. The result is a half-translated interface. Qt's standard texts should appear in Korean wherever the system has Qt's Korean translation installed. Where it does not, the program should behave as it does today.

Today the application object in InitInstance sets the organisation name and the window icon, then parses the command line. No translator is ever installed, so any text Qt supplies itself comes out in English. Qt ships its own catalogue, qtbase_ko, in the translations directory that QLibraryInfo reports. I'll load it into a QTranslator kept as a member of the app and install it right after the icon, before any window or dialog exists. If the load fails (the qt6-translations-l10n package is missing), I skip installing it and the buttons simply stay English, with no error. The header comment on InitInstance needs to mention the new step, and the header needs the QTranslator include.

The tricky part is lifetime. The translator has to outlive every widget that might still ask for a translation. So in ExitInstance I reset mainFrame first and then remove the translator. The destructor needs the same two steps in the same order, because it is no longer defaulted and may run without ExitInstance having been called. A test should build a QMessageBox with Yes, No, Ok and Cancel plus detailed text, giving five buttons, and check that each button's text contains a Hangul syllable. That test probably only passes on machines where the Korean catalogue is installed.